Countdowns are passed around as bare ints. So any integer gets through: tests call OnCountdown(1) and OnCountdown(2), and a wrong number is only caught by a runtime precondition. Countdown identifiers should be a distinct type that the compiler checks, so only the close-connection and refresh-list countdowns can be named.

Today ConnectionKeeper::StartCountdown, TouchCountdown and MayRun take an int and pass it on to Countdowns. Countdowns uses kCloseConnection and kRefreshList as plain integers, indexing its array with n - 1 and checking the value at runtime in At. CDefectDoc::OnCountdown also takes an int, and tests pass the magic numbers 1 and 2. Nothing stops a caller from mixing these up with other ints, and the intent is hidden.

I'll switch to a scoped enum, Countdown, with CloseConnection and RefreshList. It probably keeps the values 1 and 2, because the array index subtracts one and the timer ids are the same numbers. The per-countdown struct currently named Countdown has to be renamed (State) so the names don't clash. The int casts stay only at the timer boundary, in StartTimer and StopTimer, and the precondition in At stays.

The keeper header, CDefectDoc and the tests all need to be updated. Existing tests should still pass. For example, frame_.timers.at(2) still has to hold the refresh timer, which confirms the timer ids are unchanged.